In the test helpers, the struct that assembles a binary parameter file from tables and emits its bytes is named `wst_file`. The name suggests it stands for a file on disk or a parsed file, but it is really a builder that writes one. It should be renamed to describe what it does, so tests read plainly next to similar helpers like `dvi_writer`. No test's behaviour should change.

The helper holds the string table (starting with twelve reserved names), outputs, conversions, fonts, layouts and letters, and its `bytes()` member serialises them. Tests such as the loader's TableSelection and FindingTheFile cases, and the rule_wst fixture, build one with `basic_wst()`, tweak fields and write the result out with `write_file`. Beside `dvi_writer` and `tfm_font`, the name `wst_file` reads as if it were the file itself or something loaded from one. That jars in loader tests, where the real file on disk is a separate thing. `wst_writer` matches the existing `dvi_writer` convention and says the object produces bytes. I prefer it to other names because the pattern is already in the test helpers.

This is a pure rename. The struct declaration, its constructor, `sym`, `bytes`, and the nested `encoding_def` and `output_def` qualifications in `basic_wst` all change. So do the `basic_dir` default parameter and every local variable in the lookup, fonts, output and loader tests. I'll search the rest of the project for remaining uses of the old name, since any leftover fails to compile. No new test is needed. The existing suite must still build and pass unchanged, which pins the behaviour down. Field names and semantics stay as they are.